The view model's QML surface carries several adapters that nothing needs. These are the `selection`, `draggedApp`, `filteredApps`, `groupedAppsByCategory` and `unifiedGridItems` properties and the `appsNotInFolderList`, `reorderFoldersFromList` and `reorderUnifiedItemsFromList` invokables. Each one wraps state that is already reachable through typed accessors or direct methods. Keeping them means more code to maintain, more properties to keep in step with their change signals, and a wider interface than callers rely on. Trim the QML adapter layer down to the ones still in use, and keep the view model's behaviour otherwise unchanged.

The adapter section converts typed state into QVariant forms. `selectionVariant` and `setSelectionVariant` wrap `m_selection` through `optionalToVariant` and `variantToOptional<SidebarSelection>`. `draggedAppVariant` does the same for `m_draggedApp`. `filteredAppList` and `groupedAppsByCategoryMap` turn `m_filteredApps` and `m_groupedAppsByCategory` into variant lists and maps using a local `toVariantList` helper. `unifiedGridItemTexts` maps `unifiedGridItems()` to their `stringRepresentation`. Two of the three `...List` invokables convert a `QList<int>` with `toSet` and forward to `reorderFolders` and `reorderUnifiedItems`, and the third forwards to `appsNotInFolder` through `toVariantList`.

I'm removing these rather than consolidating them. Selection already has typed entry points such as `selectFolder` and `clearSelection`, plus the derived `selectionKind` and `selectionTitle` properties. The reorder calls can take a brace list straight into the set-taking methods. `folderForPicker` and `appToUninstall` stay because they are still wanted as writable variant properties. `optionalToVariant` and `variantToOptional` remain in use for them, so only `toVariantList` and `toSet` become dead and can go.

The header changes in step: the five Q_PROPERTY declarations and their accessor declarations come out. I'm leaving the `selectionChanged` signal because `selectionKind` and `selectionTitle` still notify on it. I'm also leaving the `// An AppItem, or null.` comment, which now sits above `appToUninstall`. Whether `draggedAppChanged`, `filteredAppsChanged`, `groupedAppsByCategoryChanged` and `changed` are still used elsewhere needs a look before anyone trims signals; I'm keeping them. Any QML file that binds to the removed names would break silently at runtime, so I still have to search the QML sources for `selection`, `draggedApp`, `filteredApps`, `groupedAppsByCategory`, `unifiedGridItems` and the `...List` invokables.

Two tests need updating. The operation-count test should call `reorderFolders({ 0 }, 1)` and `reorderUnifiedItems({ 0 }, 2)` directly and still expect one change each. The property-adapter test should drive selection through `selectFolder` and `clearSelection`, and check that `selectionTitle` and `selectionKind` reflect the folder and then -1. It should also round-trip `folderForPicker` through `setProperty`, including clearing it with an empty QVariant, and set `appToUninstall`. That way the variant adapters that survive are still covered.